Reports are sometimes produced with placeholders still standing in them, and a typed value can be rewritten when it happens to contain placeholder text. A report should be made only when the template holds every placeholder of its recipe and none is left afterwards. Typed values should appear exactly as typed.

Export is about to become strict. A template has to hold every placeholder of the report, or the report is refused. The test where a non-UTF-8 value for 隧道名称 is refused with its placeholder writes a template that holds only the single paragraph 工程信息_隧道名称. Under the new rule that template would be refused because the other project fields are missing, not because of the bad bytes. The test could then pass or fail for the wrong reason.

I will build the template body from every entry of kProjectFields, each run through ProjectPlaceholder into its own paragraph. That way the only fault left in the test is the invalid value. I could hard-code the full list of placeholder strings instead, but that would drift whenever the project fields change. The test still has to pin down that the refusal names the 隧道名称 placeholder. Other tests that use single-placeholder templates, such as the form report tests, probably need the same treatment.